The picture grids fetch their thumbnails with requests built by hand in each loader. These requests do not use the program's TLS settings, which verify servers against the system's CAs plus the build's extra CA. One loader also has no transfer time-out, so a stalled server leaves a picture loading for ever. Thumbnail fetches should verify servers and time out the same way as every other request.

Today `tlsConfiguration()` sits in an anonymous namespace next to `BaseReq`, so only `BaseReq`'s own requests get it. `ThumbnailLoadWorker` and `tfhomeorders_PhotoLoadWorker` each build a `QNetworkRequest` themselves. Both set the Mozilla user agent and `NoLessSafeRedirectPolicy`, but not the TLS configuration. They have also drifted apart: only `ThumbnailLoadWorker` names `QUrl::TolerantMode` and sets `BaseReq::transferTimeout()`. I could expose the TLS function and add one line to each worker, but that keeps two copies of the setup that already disagree. So I'm making `tlsConfiguration()` a public static of `BaseReq` and adding a static `thumbnailRequest(url)` that builds the whole GET in one place. It reads `s_transferTimeout`, so a test that shortens the time-out still affects it. Both workers then call it. As a side effect, the orders worker gains the transfer time-out. The header also needs `QSslConfiguration`.

For the test, I'll extend `tlsVerification`. Through a plain `QNetworkAccessManager`, a thumbnail GET to the same image URL should succeed exactly when the `BaseReq` download does. When it succeeds, the fake server should have received the "Mozilla/5.0" user agent.